The interaction window's chart needs to be pinned down by a test. It must show every computed point of both branches inside the plotted range. Its vertical axis must run reversed, so that compression, with N below zero, is drawn upwards as engineers expect. If a point can fall on or past an axis edge, or compression is drawn downwards, the diagram misleads the reader. Nothing catches that today.

The existing SectionExtras test checks that the interaction window's table matches what the batch tool prints. It also checks that the chart holds the two series "kladný ohyb" and "záporný ohyb". It says nothing about the axes. I want the test to get the horizontal and vertical QValueAxis from window->chart(), assert that both are present, and require upwards->isReverse() so compression plots upwards.

Then it should walk both branches of window->diagram(), positive and negative. It converts each point's moment and N with the same ×1000 factor the tables use for kNm and kN, and checks that each lies strictly between the axis min and max. Strict bounds matter: a point sitting exactly on an axis edge is hard to read, so the range should carry a margin. Points without a moment (hasMoment false) are skipped for both checks, since the table leaves their moment cells empty. I'm probably going to need a look at how the window sets the axis range if the test fails. The test needs the QValueAxis include.